The status bar tells the user the port, sensor family, activity and log file, but not how distances are scaled. Users can't tell whether readings use a scale read from the sensor or an assumed one, or why it was assumed. Show this in the status bar.

StatusPanel owns one QLabel per status field, each created with AddField on the status bar and set through a Show method that calls SetField with a caption. Fields include ShowPort, ShowFamily and ShowLog, and each has an accessor such as Log() so tests can read the label. Nothing reports the distance scale. Since the link probably no longer takes a SensorConfig directly, and whether to look up the scale at opening is now a per-user setting, the source of the scale is no longer obvious to the user. I'll add a scale_ label named lblStatusScale, a ShowScale(note) method that sets it under the caption "Distance scale", and a Scale() accessor. The constructor clears it with an empty note, as it does for the other fields.

I'll pass a free-text note rather than an enum, because the text has to carry the reason when the scale is assumed. Whatever finds the scale, probably SensorLink or the window that owns it, still needs to call ShowScale. Tests should check that the label exists with its object name, starts empty, and shows the note it is given. The window tests' sandbox writes Telmora.conf with findDistanceScaleWhenOpening=false, so windows under test don't search for the scale unless a test turns it on.